When a large file is added to a zip archive, it is read in blocks, and a later block can be read long after the first one. If the file changes in the meantime, the entry can end up holding the start of one version and the end of another. No error is reported, so the archive looks valid but the file inside it is corrupt. Packing should guarantee that every entry holds exactly one version of its file. If that cannot be guaranteed, the add should fail with an error that names the file.

Today the packer works on big files in blocks so they can be compressed in parallel. Each block is read from the source path at its own offset when its turn comes, and with several files queued that can be well after the first block was read. Nothing checks that the file read at offset zero is still the same file at a later offset. A save by another program between two block reads therefore slips unnoticed into the archive as a mix of two versions.

A file can change between blocks in two ways, and they need different answers. The usual one is a save that writes a new file and renames it over the old path. If the source stays open on one handle from the first block to the last, every later read still sees the old inode, and the entry comes out as the first version, whole, with no error needed. The other is a write into the same file. One open handle cannot hide that, so the only honest result is to refuse: the add returns ReadFailed with a detail naming the path. On Unix I can tell the two apart by comparing the size, nanosecond mtime and inode from fstat on the open handle against what was planned. On Windows an open file can't be renamed over or deleted, so size is the signal there. Rereading the whole file and hashing it at the end would catch the change too, but it doubles the I/O and still leaves nothing to fall back to. Keeping one handle open per source is cheaper and covers the rename case correctly.

There are edge cases. Sources are shared between worker threads, so the open handle and its checks have to be guarded by a mutex. A source that fails to open must still be reported as an open failure, not as a change. The message has to contain the path, because the user needs to know which file to retry.

To test this without racing a real writer, the packer needs a test-only hook, CZipPacker::setBeforeBlockRead, called with the file and offset just before each block read. The test writes a 6 MiB file and a small file. When the first block at offset 2 MiB or later of the big file is about to be read, the hook either renames a same-sized replacement over it or rewrites it in place. A scope guard clears the hook afterwards.

I use one thread so the blocks are read in order and the early ones are taken before the change. The test then checks three things. The hook fired. In the in-place case the result is ReadFailed and errorDetail contains the path. In the rename case the add and close succeed, and extracting big.dat gives back exactly the first contents.